The demo set that the project generates has two Flash cartoons, and both are scripted in the older style. Nothing in the demo playlist and nothing in the end-to-end tests shows that an ActionScript 3 movie actually runs. That movie's document class would draw the stage from script on every frame and drive changes from a timer. The demo should include a third cartoon written in ActionScript 3, placed in the playlist after Night Walk and before the MIDI tune. The end-to-end suite should show that this movie plays and animates on screen, so that regressions in the AS3 path are caught.

The end-to-end test today walks the demo playlist with Next. It goes from Sunny Hill.swf to Night Walk.swf and then straight to Music Box.mid. It has a dedicated nightWalkCartoon test that watches the cat move and counts caption pixels. The demo generator writes the two cartoons and a playlist, so the AS3 runtime gets no end-to-end exercise at all. I am adding a "Bouncing Script.swf" built by an As3Cartoon helper, with a short three-note melody passed in. It goes into the playlist between walk and midi. That shifts the order, so playingTheDemoPlaylist needs one extra Next and a wait for the new title before it reaches Music Box.mid. Otherwise that test breaks.

For a dedicated test I follow the nightWalkCartoon pattern. It prepares a folder, writes a one-entry default.pls pointing at demo/Bouncing Script.swf, starts, clicks the player button, presses ctrl+Home and waits for the title. Then it finds the window with xdotool by name and grabs its geometry. Tracking the ball's position the way the cat is tracked would tie the test to layout details of the movie. Instead I check two weaker but robust things. First, the script really draws: I count pixels near the sky colour 0x3366CC, within 11 per channel, and require more than 5000 of them. The movie's own background is darker, so only the script's drawing produces those pixels. Second, it animates: I take two shots 700 ms apart and require them to differ. The timer recolours and recaptions each second and the ball moves every frame, so the image should change within that gap. The first sky check uses QTRY with a 10 s timeout, because startup and the first frame take time. The later check is a plain QVERIFY, because the sky should still be there.

One edge case is that the timer recolouring could hit the sky itself. The comment says the sky is redrawn every frame in that colour, so the second sky count should hold. I should still confirm this against the movie the helper generates. The test ends with stop(SIGTERM) returning 0, like the others.

Elsewhere, the AS3 runtime's per-entry instruction limit becomes selectable at build time for fuzzing. Args' static undefined Value gets value-initialised. Neither is exercised by this test, but the runtime must keep the normal MaxInstructionsPerEntry budget in non-fuzz builds, or the per-frame script could be cut short.